When error detection is on, the image overlay gives no sign of which measured items fail their tolerances. Every label is drawn in the plain text colour, and the results table is the only place to find failures. Items that fail a tolerance the user or a recipe actually set should have their labels drawn in the error colour. Entries that were never set should not mark anything.

Today the results rows are judged cell by cell by ResultRowCells, using the ResultJudging scale and tolerance table. The drawer that paints labels on the image knows nothing about that judging. I want a per-item question it can ask: does this item count as failing? It should return false at once when judging.errorDetection is off. Otherwise it builds the item's values with MeasureItemRow and checks each one against the tolerance entry found by offsetting from DataItemsOf(kind).first, so a line's Length lands on entry 2. It uses Judge so the limits match the cells exactly.

There is one important difference from the cells. An all-zero entry makes the cell say Error, but it must not mark the item, so I skip entries that fail EntryInUse. The recipe's TolerancesInUse should use that same predicate so both places agree. The drawer then chooses between error_ and text_, and point pairs, which have no results tab, are never judged. Tests should cover these cases:
- no entries set gives false;
- one failing Y entry marks point 0 but not point 1;
- turning detection off gives false;
- tightening the upper limit flips the result;
- a line is judged by its own item offset.